Several settings and file-screen behaviours need fixing and locking in with tests.

After an operator unit switch, SETUP.INI, GCODE.INI and SCREEN.INI should all hold the new unit immediately, so a crash loses nothing. If one of the three cannot be written, none should be, and the dialog should say so plainly.

A plain password copied in from an old configuration should reach SETUP.INI only as its digest.

A program opened from outside GCODE/ should stay loaded when the file screen is left with Esc.

A chosen program that cannot be read should be named, not silently skipped.

The menu command tests already cover the operator unit switch, but only what it does in memory. They check world.y_pos, world.a_pos and the pt offset. Nothing checks what reaches disk. If the program dies between the switch and a later save, SETUP.INI can say one unit while GCODE.INI and SCREEN.INI still hold values in the other. On restart the offsets and position would then be read at the wrong size. So I want the test to read the files straight after the switch: line 75 of SETUP.INI is "2", line 10 of GCODE.INI is "25.400000" for x_coord[0], line 1 of SCREEN.INI is "2.540000e+01", and line 5 is near zero.

Writing the three files at once is not enough on its own. If one write fails after another has succeeded, the files disagree just as badly. The save has to be all or nothing across the three. I prefer that to a partial save with a warning, because a warning does not stop the files being read back wrong on the next start. The message must change to match. "<<Settings Not Saved>>" reads as though some files might be saved. "<<No Settings Saved>>" says that none are. The existing AFailedGcodeSaveIsReported test moves to the new wording. A new test makes SCREEN.INI a directory so nothing can be renamed over it, runs the unit switch, and expects "Not Saved: SCREEN.INI" followed by "<<No Settings Saved>>". It then checks that neither SETUP.INI nor GCODE.INI exists, while software.units is still 2 in memory. Using a directory is the easiest way I know to make a rename fail in a temp folder without touching permissions.

Loading a configuration copies its password into the live record. An older file may hold that password as a plain word. I build such a file with setup_file_text on a record whose password is "secret1", write it as CONFIG/OLD.CFG, and load it. The test then expects line 96 of SETUP.INI to pass password_is_digest and password_matches against "secret1". The live record should hold the same digest, so the word is hashed once rather than turned into a digest on every save. None of the three files should contain "secret1". Converting only at save time in the file writer would keep the disk right. But it would leave the plain word in memory, to be hashed again on each save, so I also check the live record.

For the file screen, a program opened with load_program_path from a folder outside GCODE/ is probably replaced or cleared when the screen closes with Esc. The test loads elsewhere/BRACKET.TXT and presses Alt-F then Esc. It expects ctrl.file to stay "BRACKET.TXT" and c->program to stay the absolute path, and the listing at column 43, row 10 to still show the program's first line.

The unreadable-program case needs a race: the file must exist when the list is built and be gone when it loads. I run main_loop_command on a thread and wait, in 2 ms steps for up to 2000 tries, until the "Load File: GONE.TXT" question shows. I then remove the file and confirm. The test expects "Cannot Read: GONE.TXT" at column 2, row 3, with ctrl.file left at "NONE" and program empty. That thread needs <thread> included.

Beyond these menu tests, the setup end-to-end tests, the config file tests and the file operator end-to-end tests are changing alongside, so I keep these expectations consistent with them.